The request benchmarks no longer compare like with like. The helper case and the bare libcurl case both close the connection after every call, so the numbers mostly measure connection setup, not what a request costs on a connection that stays open. There is also nothing covering servers that leave Nagle's algorithm on, where a kept connection can stall each answer, and nothing for the way a restore sends its additions. I want helper and bare libcurl POSTs measured fairly on kept loopback connections, against both kinds of server, with the old per-call-connection figure still available.

Right now there is one static loopback server built with cpp-httplib's defaults. BM_RequestHelper sends one POST per iteration through http::Send. BM_RawCurl builds a new easy handle and header list on every iteration, sets CURLOPT_FORBID_REUSE, performs the call and tears everything down again. The header comment states the intent plainly: both close the connection afterwards. So the raw figure pays for a fresh TCP connection on every call, and it also pays for handle setup. That is no longer a fair baseline for a helper that keeps a connection per thread, which I expect the helper does by now. Whatever the helper gains from reuse is hidden or distorted.

I'll make the raw baseline set up its easy handle and headers once, outside the loop. That way libcurl's own connection cache keeps the socket open. Each iteration only clears the body buffer and calls curl_easy_perform. I still want the old measure for comparison, so I'll keep a fresh variant that sets FORBID_REUSE on the same reused handle. The obvious alternative, running the old per-iteration init in a second loop, would mix handle-creation cost into the fresh figure. With one shared routine that takes a server and a flag, the only thing that differs between variants is the connection. The helper side gets the same treatment: one routine taking the server and a sendOnce flag. The flag covers the path a restore uses for its additions.

Server settings matter once connections are kept. cpp-httplib caps how many requests it serves on one keep-alive connection, so I'll raise set_keep_alive_max_count far beyond any iteration count. Otherwise the server would quietly close the connection now and then, and the benchmark would mix reconnects back in. The helper asks for gzip and bare libcurl does not. If the server honoured that, the helper figure would include zlib time. A pre-routing handler that drops Accept-Encoding and returns Unhandled keeps both answers plain, matching what the sandbox sends.

The Nagle case is the interesting one. cpp-httplib writes the head and the body separately. With TCP_NODELAY on, the body leaves at once. With Nagle on, the body waits until the client acknowledges the head, and on a kept connection that acknowledgement can be held back by delayed ACK. So the Server constructor takes a nodelay flag and passes it to set_tcp_nodelay. LoopbackServer gets it on, and a second static NagleServer gets it off. Both the helper and raw curl then get a run against the Nagle server, which shows whether either client suffers the stall.

There are a few edge cases. When the raw loop hits an error, it must break instead of returning, so the header list and easy handle are still freed. The helper routine should close its kept connections once its loop ends. Otherwise the next benchmark on the same thread could inherit a socket to the other server, or to one the server side considers stale. The CloseConnections call that needs probably exists alongside sendOnce in the helper. I still need to confirm both are there and that closing is per thread. The file's top comment needs rewriting too, since it still says both requests close their connections.

There's nothing here to assert in a test, but the runs should show a few things. The keep-alive raw figure should come out clearly below the fresh one. The helper on a kept connection should sit close to raw curl. The two Nagle-server runs should show whether either client stalls on every request, and none of the runs should be skipped because of errors.